A peer that keeps sending and never ends its line can hold a socket reply read indefinitely. A slow trickle of bytes carries the read past its time-out, and the wait hook that keeps the window's messages flowing stops being called, so a user can no longer abandon the read. A fast flood grows the buffered input without bound. Reading a reply should end at its time-out however the bytes arrive, give the hook its regular turn, and end a reply that runs far past any real instrument answer, reporting it as too long so callers can refuse it.

Today `ReadReply` loops the same way each time. It strips the leading CR/LF, searches all of `impl_->pending` for a line end, and may consult `complete`. Then it posts one async read and waits with `RunUntil(done, deadline)`. The read ends as TimedOut or Abandoned only when that wait itself reports so. If each wait finishes with a few bytes, the result is Done, the loop goes round, and the deadline is never checked on its own. The abandon hook only gets its turn inside a wait that actually idles, so steady input starves it too. Nothing limits how long `pending` can grow, and every pass rescans the whole buffer from the start, so a long reply also costs quadratic time.

My fix is to make the loop's top the single place where time is judged. On every pass I compare `Clock::now()` against the deadline. If `whole` is already set, that yields Complete, otherwise TimedOut with "Read timed out". I also track `lastHook` and call `impl_->hook` once at least `kSlice` has passed since the last call, returning Abandoned if it asks to stop. When `RunUntil` reports TimedOut I no longer return straight away. I `continue`, so bytes that arrived with the timeout are scanned first and a line end among them still counts as LineEnd. Abandoned from the wait still returns at once.

I could instead give `RunUntil` a shorter deadline or make it call the hook after every completion. But the problem is in how `ReadReply` reacts to a string of successful waits, and keeping the checks in the loop leaves `RunUntil` unchanged for its other callers.

For size, a `kReplyLimit` of 64 KiB sits far above any reply of these line protocols. A line end at or before the limit is taken as usual. Once `pending` exceeds the limit with no acceptable line end, I set `lastError`, return the first `kReplyLimit` characters as the new `ReadEnd::TooLong`, and clear the rest of `pending`. That also drops anything that came after, which is fine because the peer is not answering properly. A line end found beyond the limit counts as too long as well. To stop the rescanning, `scanned` remembers how much of `pending` is known to hold no line end, and the search resumes there. The leading blank-line strip only runs while `scanned` is 0. Once real text is buffered, stripping would shift offsets, and nothing there could be stripped anyway.

Outside this function, the header enum gains `TooLong` and the `ReadReply` comment must state the time-out and size guarantees. The Y7 protocol has to treat a TooLong reply as not accepted, even if it starts with the expected prefix. Since replies can now be long, its log text should be cut to a shown length with control characters removed. Any other switch over `ReadEnd` probably needs a look for the new value.

Tests should use a peer that sends forever. The first case trickles one byte every few milliseconds against a short time-out and must end as TimedOut, quickly. The second is the same trickle with a very long time-out and a hook that asks to stop on its third call, which must end as Abandoned. The third floods 16 KiB chunks and must end as TooLong with at most 64 KiB of text. Each case should finish well inside a bound and return some text. For Y7, a long reply should be shown shortened with an ellipsis, one at exactly the shown length should appear unchanged, and an endless one should be refused.